Building a keyed Paradox table currently pushes every record through the external sort, even when the records already arrive in key order, as they do when rewriting an existing table for an append. That is wasted work on the common path. Records that come in key order should go straight to the data file. A record that arrives out of order later must still be sorted in correctly, duplicate keys must still be refused, and secondary indexes must stay consistent.

Today the `ParadoxBuilder` constructor creates an `ExternalSorter` whenever the table has key fields. `append` then feeds every encoded row to it with its sort key, and only unkeyed tables call `place` directly. I want to keep the last sort key placed. While each new key is greater than that one, the row goes straight to `place`. If a key equals the last one, that is a key violation and I can raise it at once. If a key is smaller, I fall back to sorting. I could make the caller promise key order, but that would break any append of a small key. So the fallback has to keep the result correct. It creates the sorter, reads back every record already written through the data writer, restarts the `BlockWriter` with the same header, and rebuilds the secondary index builders, because they were fed the rows that were placed directly.

The test should cover exactly that late switch. I'll use a table of 3000 rows in key order with a case-insensitive secondary index on Name, and encrypt it so that reading back placed blocks goes through the cipher path. I append key 1, which is smaller than every stored key, then append an existing key and expect `EDBEngineError`. After reopening, the new row should be first, the original rows should follow unchanged, and `check()` should report nothing. I still need to confirm that the finish step only sorts when the sorter exists, and that duplicates are still caught after the fallback.